When a data file's unit system word (NUNTS) holds anything other than 0 (English) or 1 (metric), the editor's load says nothing about it. The damaged value is kept and used as though it were valid. Loading such a file should report it as corruption and show the bad value. The user should then get the usual abort prompt. Continuing should repair the word to metric and count the repair as an edit that the session saves. Aborting should leave the file on disk untouched. Without this, the damaged word silently affects everything that depends on the unit system.

Today the load path checks the word count and the program identity, but as far as I can tell nothing looks at NUNTS. A value such as 5 or 2147483647 probably passes straight into unit handling. I want a check next to the existing word-count check. It should report the damage through DATCRPT and the abort prompt (SERV_ABORT), the same way other corruption is reported. I will add a unit_system_damaged predicate with its own check routine. The engine can call the same predicate to refuse such files outright instead of prompting. The damaged value must never be used. So the check saves the old value for the message, sets NUNTS to 1 straight away, and then shows the prompt.

Metric is the repair target because the message has to name one value, and the user is told to check the unit system and the site data before saving. The repair has to count as an edit. Otherwise the session could treat the in-memory image as unchanged and never write back the corrected word. Taking "A" at the prompt stops with StopKind::user_choice and writes nothing, so the file bytes stay as they were.

The load test needs two scripted runs, both answering "M" to the opening question. In the first, NUNTS is 2147483647 and the user presses Return. The screen must end with the question followed by the full warning text, including the blank lines, the bell and the abort prompt. After that, TPCM.NUNTS must be 1 and the load's IOBUF must differ from tpcm_image(). In the second, NUNTS is 5 and the user answers "A". That run must stop with user_choice and leave CATDAT byte for byte unchanged. I use two values so the test covers both a small bad value and the maximum 32-bit value.